Tests that need a fake web site still build one from a full HTTP server library. Each test registers handlers by path and writes chunked or content-provider callbacks just to get a HEAD that finds no file, or a transfer that ends partway through the body. This is verbose and depends on the library. It also cannot easily send a response with no length that stops when the connection closes.

Tests should be able to say "serve this body at this path" or "answer this path with these exact bytes, depending on whether it is a HEAD", and get a 404 for any other path.

The support header already has RawServer, which takes a request string and returns a Reply, and a RawResponse helper that joins a status line, header lines, "Connection: close" and a body. It does no routing, so every test would have to parse the request line itself. I want a small wrapper, ContentServer, that owns a RawServer and looks up a per-path script. The path is taken from the text between the first space and the next space or '?', so a query string does not stop a match. The script gets one argument: whether the request starts with "HEAD ". Unknown paths get a 404 with Content-Length 0.

The common case is a plain body, so the body-only overload sends Content-Length by default and leaves the body out for HEAD. With sized set to false it sends no length, and the body ends when the connection closes. Raw scripts cover the odd cases: a HEAD that returns 404 with no length, or a Content-Length of 100000 followed by only 40000 bytes. The map is guarded by a mutex, and the script is copied out before it runs, because the server thread reads the map while tests may still add paths. The server member is declared after the mutex and the map so those exist before its handler can run. Callers such as the download-pass fixture probably need a Serve forwarder, and the remaining test includes move off the old LocalServer header. The tests should check that ghost and cut end as errors and that the earlier file survives.